Opening a large packet is costly, because the base remembers where every message lies. A read-only open should remember less, only where every 64th message lies, and walk again from there to reach the others. That is only acceptable if nothing a reader sees changes. A large packet must read the same in any order, whether opened for reading or for writing. That includes packets with damage in the middle, NULs inside texts and odd message types. Messages appended to an open packet must also read back correctly, including after a flush the disk refuses and after copying a damaged message in.

The existing tests find messages by their fields and check what a file holds after appending. None of them reads a packet large enough to span more than one block of 64 messages, and none reads in an order other than front to back. If the read-only path keeps only every 64th position and walks forward from the nearest kept one, the risks are in how the walk starts and where it stops. It could start from the wrong anchor or stop on the wrong byte. It could also keep a stale read position between calls. Reading 1 to n in order would hide most of those mistakes, because each walk simply continues the last one.

So I want a small helper that reads a given sequence of message numbers and stores each body by its number, with "!" for a failed read and "?" for a message never reached. A second helper produces the orders I care about. These are onward and backward, odd then even, and blocks of 64 taken alternately so the walk has to jump over a whole block and come back. A shuffle with a fixed seed of 7 keeps failures reproducible. Comparing whole body vectors makes a mismatch show exactly which message went wrong.

For the large packet I build 300 messages whose texts grow up to 3000 bytes of padding, so a block of 64 needs more than one buffered read. Message 70 carries a NUL inside its text and message 200 has type byte 2 instead of the usual one. After message 130 I place the packet terminator, then "junk\0", then the remaining messages without their header. The base must still count 300 and read them all. Each access mode and each order gets a fresh base, so every read order starts from what Open remembered and not from an earlier walk. The trace names the mode and the first two numbers of the order.

Appending is the other half. Positions for new messages are probably recorded as they are written, but that needs a look in the implementation. I write 150 messages and flush, then add 110 more and make the flush fail through WithWriteFault. The count must fall back to 150 and every order must read the first 150 correctly. Then I append 80 more while the packet is open and read all 230 backward, which exercises positions that were never flushed. Close must report false because of the lost batch. When no damaged copy is involved, the file on disk must hold exactly the 230 expected bodies.

The tricky case is copying a stored message from a damaged source. That source is a packet cut three bytes short, so it ends inside a text that holds a NUL followed by bytes 00 02. A fresh walk over the copy in the new packet might end somewhere other than where the stored length says. At message 100 I copy it with CopyStoredMessage and expect the body that ReadMessage gave from the source. I skip the final file comparison in that variant, since what lands on disk for such a copy is not what this test pins down.

Beyond these tests, the reduced index for read-only access has to exist in the base itself. Nothing about write access should change, and I need algorithm in this file for std::shuffle.